The two PageGeometry initializers in page_geometry are laid out in a way the project's formatter does not produce. Each wraps a long argument run onto a second line that holds only the paper-size tag, so running the formatter churns this code. Please bring it in line with the formatter's style without changing any values.

page_geometry returns one of two constexpr PageGeometry aggregates. A4 is 595.276 by 841.89 and letter is 612 by 792. Both share the same inch() margins of 0.55, 0.55, 0.45 and 0.55, the value 6, and a PaperSize tag. Right now each initializer puts seven values on one line and leaves only PaperSize::a4 or PaperSize::letter dangling on the next. That is probably not what the formatter produces for a braced list this long, which explains the drift. I'll reflow both lists into aligned columns, four values per line, so the matching fields in the a4 and letter branches line up. That also makes it easy to see the margins are identical.

This is whitespace only. The field order, every literal, and the ternary on paper == PaperSize::a4 stay exactly as they are, so nothing else needs to change. No behaviour changes, so existing layout tests should pass untouched. The main check is that running the formatter over this code afterward leaves it alone.